Several result-area widgets each hand-roll the same coalescing logic: a bool flag plus a zero-delay single-shot timer so that a burst of store signals triggers one rebuild on the next event-loop turn. The duplicated code invites drift and bugs. The goal is one shared way to defer and coalesce work per widget, with unchanged behaviour.

Today ActiveFilterSummaryBar connects a set of ImageLibraryStore change signals, plus derivedValuesChanged, to scheduleRebuild. That method returns early if rebuildScheduled_ is set. Otherwise it sets the flag and queues rebuild with QTimer::singleShot(0, this, ...), and rebuild clears the flag first. ResultsHeader and ResultsGridView repeat this exactly, and the grid list view has the same shape for its visible-rows and scroll checks. I will move that pattern into a small OncePerTurn helper in ui/results/once_per_turn.h. It is built with the owning QObject and a callback, and it has a schedule() method. Each widget then holds a rebuildSoon_ member instead of the flag and the private method, and its connections become lambdas that call schedule().

Because the member is built with `this` as context, the queued call should die with the widget, as the single-shot timer's context did. I need to check that the helper resets its pending state before it runs the callback. Otherwise a signal emitted during rebuild would be dropped, where today the flag is cleared first. The direct rebuild() call in the constructor stays as it is. A test should pin down that many signals in one turn give exactly one rebuild, and a later signal gives another.